Writing an INI value on Windows fails whenever another program has the file open at that moment. Editors, virus scanners and indexers often hold it for a moment, and under Wine any open handle blocks the move that replaces the file. The same failure hits a user who may change the file but may not replace it. The write should wait a short while for such readers to let go. If the file stays blocked, it should still get the new contents rather than report an error.

Right now `WindowsWriteSteps::replace` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when the file exists. If that fails, it discards the replacement. A missing target that has since appeared is retried, and every other error becomes `Attempt::failed`. An access-denied or sharing-violation error from a reader that holds the file is therefore fatal, even though the reader usually closes it within milliseconds.

I will retry the move when the target exists and the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The limit is `OpenWaits` tries with `OpenWaitMilliseconds` between them. After each sleep I check `stillAsRead()`. If someone else changed the file while I waited, I discard my replacement and return `Attempt::retry()` so the change is made again on fresh contents, instead of overwriting theirs. Other errors, and the case where the file was missing, leave the loop at once as before. If the file stays blocked through every wait, I fall back to `rewriteInPlace` with a reason that names both causes: a program keeping it open, or a user allowed to change the file but not replace it. Reporting failure would lose the write. Rewriting in place right away would give up the atomic replace in the common short case.

The retry loop and the fallback add waiting and rewrite paths, and the tests need a look to match. A test should hold the file open without delete sharing, briefly and then throughout. The short hold should end in a normal replace. The long hold should end in an in-place write with the new contents, and the reported reason should be checked. A change made to the file during the wait should cause a retry, not a lost update.